A second chart window, "N disp. de referencia", is about to be added. It needs the same two pieces the yield chart window already has: a read-out frame that tells its help mark to reset when the pointer moves over it, and a toolbar of caption-only buttons in rows of equal width. Today each window carries its own private copy of these, and the curve selection window has a third copy of the tracking frame. Both windows should share one implementation, and the yield chart and curve selection windows should look and behave exactly as they do now.

Right now YieldChartWindow defines its own TrackingPanel in an anonymous namespace. It is a QFrame that turns on mouse tracking in its constructor and calls an optional std::function onMove from mouseMoveEvent before passing the event on. buildReadOutPanel creates one as "Panel1" and sets onMove so that incrementHelp_ resets. CurveSelectionWindow has nearly the same class, MouseTrackingPanel, with one difference: it does not turn tracking on itself, so its constructor calls panel->setMouseTracking(true) separately. The new EconomicChartWindow also needs a frame like this for its read-out, so a third copy would be the wrong move. I am putting the shared version in ui/common as TrackingFrame, with a callback named onPointerMove. Like TrackingPanel, it should enable mouse tracking in its constructor. That makes the extra setMouseTracking call in CurveSelectionWindow unnecessary. Both windows then drop their private class and the <functional> include.

The toolbar follows the same pattern. buildToolbar keeps a local Button struct, a fixed array of ten entries, and a loop that builds a QGridLayout on the bar with zero margins and spacing of 1. For each entry the loop makes a QToolButton with its object name, UTF-8 caption and hint, text-only style, fixed size 115 by 24 and Arial 8. It places the button at row i / 5, column i % 5 and keeps a pointer in a raw array. Those indices matter later: made[4] gets the what's-this cursor and made[8] becomes selectionButton_. EconomicChartWindow wants the same kind of grid, so I am moving this into ToolButtonGrid::build(bar, buttons, columns, width, font). It returns a QList<QToolButton*> in the order the entries were given, so the existing index access keeps working. The header says the hint may be empty, and the helper should handle that without trouble.

Columns, width and font become parameters because the economic window may use different values. The height of 24, the spacing of 1 and the zero margins are not parameters, so the helper has to hard-code them to keep the yield toolbar pixel-identical. I need to check that. I am taking a braced QList initialiser instead of a fixed array, which also removes the hard-coded count of ten in three places.

There is one more chart-facing change. The chart's gradient backdrop currently goes through setBackground. I am switching it to setPanel, which is probably a CurveChart method shared with the new window. Its painting needs a look to confirm the gradient still covers the same area as before and does not end up only behind the axis rect, where the picture background is drawn.

Edge cases. A user of TrackingFrame that leaves onPointerMove unset must get no call, matching the old null check. The base mouseMoveEvent must still run. Object names such as "Panel1", "Panel4" and "ToolButton7" are probably used for lookup elsewhere, so the shared builders must keep setting them exactly.

A test should check that the yield toolbar still has ten buttons with the same object names, captions and tooltips. They should sit in two rows of five, each 115 by 24 in Arial 8. Button index 8 should be the selection button and index 4 should have the what's-this cursor. A second test should send a mouse move to each read-out frame and confirm its help mark resets. This includes the curve selection panel, which now relies on TrackingFrame to enable tracking.